The process command handles mono and stereo files properly, but in anything wider only the first two channels get compressed and the rest pass through untouched. A 5.1 film therefore comes out with its centre dialogue unprocessed, and the Night preset does nothing for the speech it exists to lift. Files up to 7.1 should be processed on every channel. The file's channel map should decide which channel is the bass channel, and that channel should not drive the compression. Mono and stereo behaviour, output alignment and the true-peak ceiling must stay as they are.

Today this command test file only exercises one and two channels. The AlignedOutput suite is instantiated for 1- and 2-channel block cases (blocks of 1, 7, 512 and 8192 frames). The NightPreset suite runs for layouts 1 and 2. The helper dialogueThenLoudMusic builds ten seconds of quiet speech followed by six seconds of clamped loud music in stereo. For mono it keeps only the left sample of each frame. That coverage matches a compressor that leaves channels beyond the first two alone, and I am removing the compressor test that pinned that behaviour. The engine now has to carry whatever channel count the output has, and the command-level tests have to prove it end to end.

For alignment I add a 6-channel case at 512 frames and an 8-channel case at 7 frames. The awkward odd block size with the widest layout is where an interleaving stride bug would show up. The existing parameterised test already checks that output is shifted back by the lookahead, so it needs no new logic, only new rows.

For Night, the point is that in a real 5.1 mix the dialogue sits in the centre. I reshape dialogueThenLoudMusic so that for six channels the speech section has its left signal in the centre and silence in the fronts and LFE. The music section has left and right in the fronts, 0.3 of their sum in the centre and 0.5 of their sum in the LFE slot. Both surrounds carry 0.3 of one side throughout. I keep the unmodified stereo speech in its own variable, so that "still in dialogue" can be decided per frame as i * 2 < speech.size(). The helper only works for 1, 2 and 6 channels because it writes six samples per frame once it is past the mono branch. That is fine for these callers, but I should keep it in mind if someone adds an 8-channel Night row. The Night assertions stay the same: dialogue goes up, the loud part comes down, true peaks stay below −1 dBTP and no sample reaches full scale.

The interesting new behaviour is following the file's channel map rather than guessing the layout from the channel count. I write the same three-channel WAVEX float data twice. The data is two quiet 440 Hz fronts at 0.01 (sine and cosine) and a third channel at 0.9. One copy is mapped left, right, LFE and the other left, right, centre. The test helper that writes audio files therefore has to accept a channel map and pass it through to libsndfile. That probably needs a look wherever writeAudioFile lives. The process run then has to read the map on input.

I measure the front-left energy ratio over the second half, so the attack has settled. With 2.1, the loud third channel must not feed detection. Far below the knee the fronts then get only makeup gain, which I pin at 2.16 dB within 0.05. With 3.0 the same loud channel is a centre and must drive heavy compression, so the front gain drops below −8 dB. Running with "--mix 1" keeps dry signal from diluting the result. Comparing the two maps on identical samples is the cleanest proof that the map is actually followed.

Outside this file the kernel, the ring buffer and the metering need to handle wider layouts. The ring buffer gains a maximum channel count and a reset that changes channels, and a conventional channel layout describes mono through 7.1. Those parts have their own tests. Here I only need the numbers include, for std::numbers::pi in the tone generator.